New plain characters and line breaks pick their default font from an application-wide writing-direction switch. They should instead follow the paper they are inserted into. Today a vertical or horizontal document can get glyphs with the wrong orientation whenever the global switch disagrees with that paper.

In this file, MakeCharacter and MakeLineBreak fall back to building a plain CEditChar or CEditCR. Math and kunten nodes come from their makers. The plain constructors end up in CEditChar::Reset, which asks CDefaultFontTable for a default font using the global CurrentWritingVertical. So a character typed into a vertical paper gets a horizontal font whenever that switch says horizontal. The fix is to pass a direction explicitly: PaperDirectionOf(parent) for characters and PaperDirectionOf(caretNode) for line breaks. That way the node is created already knowing the paper it will live in. I prefer this to setting the switch before each insertion, which is fragile global state, and tests currently need a guard just to restore it.

The CEditChar and CEditCR constructors have to take the direction. Every other caller (furigana, tables, floating frames, paren convert, the test helpers) must pass one too. Those controller commands probably use the view's PaperVertical(). The math and kanbun maker paths I leave as they are. A test should check that a character inserted under a vertical paper gets the vertical default font even when the global switch differs.